Writing a MIDI file with many tracks is slower than it should be. Every track builds its chunk in a fresh buffer, so the buffer's memory is allocated and touched again for each track. The buffer should be shared across tracks and should grow in predictable steps, so large songs write faster.

Today MM_writeSmfTrack declares a local std::vector<uint8_t> chunk seeded with the "MTrk" header and four zero length bytes. That means a new allocation for every track, and the pages are touched again each time. Inside MM_smfTrackEvents the room also grows by doubling, with out.size() * 2, so a large track can touch up to twice what it needs. I will have MM_writeSmf own one vector and pass it by reference through a new parameter in the header's declaration, placed before the optional roll. MM_writeSmfTrack then calls chunk.assign to reset the header, and the capacity left over from earlier tracks is kept.

In MM_smfTrackEvents I will reserve used + eventWork up front, since each record counts more work than its encoding needs. Growth becomes a fixed step instead of doubling. Any other callers of MM_writeSmfTrack need updating, probably the tests among them. A test should check that two tracks written in a row give the same bytes as tracks written separately, so no leftover data from an earlier track leaks into a later chunk.